A server that sends the program description a byte at a time never trips the stall limit, so start-up can hang indefinitely. Before the window appears, the student has no way to cancel it. The start-up download needs an overall time limit, reported like a silent server. Later picture downloads must be unaffected.

Right now startDownload only passes m_stallLimitMs to setTransferTimeout. That timeout fires only when nothing arrives for that long. A steady trickle keeps resetting it, so a transfer can run forever while still counting as alive. The stall limit cannot fix this, because it is the wrong measure. I want a second, optional limit per transfer: a time limit in milliseconds since the start of that transfer, where 0 means none. I add it as a defaulted parameter so existing callers stay as they are. It reuses end() and adds a tooSlow flag next to tooLarge. takeIn then ignores data after the cut, and downloadFinished reports stallText(), so callers see one message for "server not delivering." I update the comment on stallText to match.

I parent the timer on the reply so it dies with the reply and can't fire on a later transfer. Since the flag lives in Transfer, the limit belongs only to that one download. In TreiningProgramm, init passes the description limit and fetchFile passes 0. Tests should cover a dripping server with the stall limit off: it must fail with stallText, must not complete, and a following download without a limit must still succeed.